Test helpers that build sample records are defined separately in several test support headers. Sample photos, documents and services live in the sync-bundle helpers, vehicle and policy drafts live in the repository fixture, and cost records come from another header with its own date helper. Tests that need records from more than one of these have to pull in unrelated fixtures, and the copies can drift apart. I want one shared place for sample-record builders and one date helper that every test uses.

Right now this sync-test header defines samplePhoto, sampleDocument and sampleService inline, next to the bundle helpers and the hand-written BundleBytes class. The repository fixture header defines day, vehicleDraft, fullVehicleDraft and policyDraft. The cost tests include cost_records.h and call utcDay. That means two date helpers with different names that likely do the same thing, plus builders tied to whichever fixture first needed them. I'm moving the builders into a shared support/sample_records.h and dropping them here, so this file keeps only what is really about bundles, such as bundleOfOneVehicle and the raw BundleBytes writer.

Everything that called samplePhoto, sampleDocument or sampleService through this header now has to include the new header, or get it through an include chain. I still need to check which sync tests depend on that. The running-costs and CSV tests switch from utcDay to day. I expect cost_records.h to be folded into the new header, but I should confirm that. Because the builders' field values stay the same, no test expectation should change. The existing suites passing without edits beyond the renames is what shows the move is correct.